Ledgerly can export a period's reports as HTML or as an old-style Excel file, but neither is easy to work with in a modern spreadsheet. Please add an "Export for Spreadsheets..." choice to the category lists' export menu and to the transactions menu, the latter covering the records a find listed. It should let the user save either an Excel workbook (.xlsx) or a CSV file. A name ending in .xlsx or .csv, in any letter case, decides the type. Any other name should get the chosen filter's extension, and the user should be asked before an existing file is replaced. Dates should appear in the system's short date format, and success should be reported the same way the other exports report it.

Today the period-output module has ExportPeriod, which runs the save dialog for the HTML/XLS exports and shows "SUCCESS!" with the file name, and PrintPeriod for print preview. Nothing writes a real workbook or CSV. The row-building already keyed by TExportKind is what I want to reuse, and the new sheet writer is probably reached through a TSheetExport header, so this file gains an ExportSheet entry point next to ExportPeriod. The category panel and the transactions panel can both call it with their head and period.

Inside ExportSheet I hold a TBusyGuard, offer two filters ("Excel Workbook (*.xlsx)" and "CSV (*.csv)") through RunFileDialog, and return quietly on cancel. The type decision has an edge. If the name already ends in .csv or .xlsx, ignoring case, the name wins, even when the other filter was chosen. Otherwise the selected filter decides, and I append its extension with WithExtension. Only when I altered the name do I ask MayReplace, because the dialog itself has already confirmed overwriting the exact name the user typed. The date format comes from QLocale's ShortFormat, so the sheet follows the system. I release the busy guard before the success box. Failures propagate as exceptions to the caller's RunReported.

A test should export from both panels. A name like "cates.CSV" with the xlsx filter must still give CSV, and a bare "found" must become "found.xlsx" and be reported that way. Reading both files back with Python's csv and openpyxl would show the categories in order and a real datetime in the workbook's date cell. The header comment should also say that a failed export leaves any existing file untouched.